The PackBuild tests overlap. One test packs an ARJ archive with an explicit --stub and checks the result back. A separate test copies the tool into a host folder and confirms that it finds its stub in the sibling win32 folder. Both set up the same kind of sandbox and both end by producing a setup.exe. I want the stub-lookup check folded into the ARJ packing test so the suite is shorter and still checks the same things. The stub lookup matters because it is how the builds lay out the tool and the stub.

Today PacksAnArjArchiveAsItIsAndChecksBack builds setup.exe from an ARJ archive with an explicit --stub pointing at stub.exe, then runs check and compares the printed script. FindsTheStubBesideItsOwnFolder is a separate test. It makes host and win32 under box.root and copies VANTOREL_PACK into host. It runs a build without --stub, first expecting failure while win32 is empty. It then writes an MZ-prefixed PlaceholderStub to win32/vantorel.exe, expects success, and compares the first PackageDataOffset bytes of setup.exe against that stub. The two tests cover neighbouring behaviour: packing with a named stub, and packing with the stub found next to the tool's own folder. Keeping them apart mostly repeats setup.

I move the stub-lookup steps to the end of the ARJ test and rename it PacksAnArjArchiveAsItIsAndFindsTheStubBesideItsOwnFolder so the name covers both halves. I keep the steps and expectations exactly as they are and only relocate them. The alternative would be a shared helper called by both tests, but that keeps two tests doing near-identical sandbox work for no added coverage.

Order within the merged test matters. The host build writes setup.exe into box.root, the same path the ARJ half builds and checks. So the check must run before the host build overwrites the file, and appending the steps after it does that. The "no stub yet" expectation must still hold even though stub.exe now exists in box.root from the first half. The copied tool looks in the win32 folder beside its own folder, not the working directory, so the failure still proves the lookup. The lookup build still names script.txt, a.txt and b.bin. I need to confirm these are present in the sandbox at that point, as they were for the standalone test. I also need to confirm that making host and win32 does not collide with anything MakeArj leaves behind.

The merged test should still pin down three things. The ARJ archive is packed unchanged, and check prints the expected script. A build without a stub beside the tool fails. Once win32/vantorel.exe exists, setup.exe begins with exactly those stub bytes up to PackageDataOffset.